When desktop enrollment fails, the companion app gets only an exit status. Nobody can tell whether the cause was a lock held by another enrollment, unreadable stored credentials, a failed registration call, a registration that landed in the wrong organization or project, or a keychain write that failed. Each of these failures should write a short, clean line to the system log that names the step and the reason, so that support and users can diagnose failed enrollments. Device removal has the same gap and should also log its failures.

Right now `DesktopEnrollment::run()` has several ways to fail, and each one returns quietly. The lock is taken with `acquireLock(lockFilePath(...))`, and if that fails it returns 1. A `std::exception` from `loadCredentials()` is caught and discarded before `fail()` runs. Exceptions from `registerDevice` are swallowed, so `registered` stays false. The check that the returned orgID and projectID match the request returns 1 with no explanation. A throw from `createCredentials` is also discarded. The companion process sees only the status code, so the reason is lost every time.

I'll add a `systemLog` shared pointer to `Dependencies`. It may be null, and tests or callers that don't care can leave it out. I'll also add a private `logFailure(step, reason)` that writes one line, "desktop enrollment failed: <step>: <reason>", through `sanitizeLog` with a limit of 400. Reasons can carry exception text or service responses, and both are untrusted and could be long or multi-line. For this reason the line must be cleaned and capped. Putting the prefix in one helper keeps all failure messages consistent and easy to grep. I'm not adding stderr output, because the companion parses stdout and stderr may not be read at all.

The lock failure needs the path, so I'll compute `lockPath` once and reuse it in the message. For registration errors I'll use `describeServiceError(error)` rather than `what()`, because service exceptions probably carry structured detail that the adapter formats better. It lives in the api adapters header, which has to be included. The keychain errors use `what()` directly. The early return when credentials already exist is a normal outcome, not a failure, so it stays unlogged. The org/project mismatch message is fixed text and does not echo the IDs. `DeviceRemoval` gets the same treatment: a `SystemLog` constructor argument and a matching helper with a "device removal failed:" prefix. Its construction sites need updating, and whatever builds `Dependencies` should pass the real system log.

Tests should pin down several things. Each failure path should produce exactly one log line with the expected step text. A reason containing newlines or more than 400 characters should come out cleaned and truncated. A null `systemLog` should change nothing about the exit codes. The already-enrolled case should log nothing. A fake `SystemLog` that records its `error` calls would cover all of these.